Sending email from the main window now opens a progress window with a log of the mail server dialogue. The screenshot program still does not capture it. It saves the other windows, such as the about box and help, but users reading the help or product pages cannot see what a send looks like. Please add a picture of a finished, successful send.

The screenshot program builds each window in turn, lets the event loop paint it with app.processEvents(), and saves it into the output folder with Save, folding each result into ok. It then closes the window and moves on to the next, the about box and then the help window. The progress window now belongs to the send path and is created from the main dialogue, so it should be in the set. I will parent a CSendProgressDlg to the main dialogue that is already open and set the bar to 100. Then I feed it a believable SMTP conversation: connect, HELO, MAIL FROM, RCPT TO, DATA, the terminating "\r\n.\r\n", and QUIT.

Next I set the status to "Sending email...OK", mark the window finished so its button reads Close, and save the result as send-progress.png. I call End() afterwards rather than close(), on the assumption that End() tears the window down; I still need to confirm that. The lines keep their raw CR LF endings because the log box is supposed to strip them. Per AsLogLine, the CR LF inside "\r\n.\r\n" starts a new line. The success text begins with CR LF, so an empty line should stand before it. The screenshot is a useful check that this formatting looks right. The example addresses and host are placeholders, not real contacts.